When an upgrade run is cut off partway, the run record keeps only its start and, if it got that far, its end with the last step. A killed run therefore leaves no trace of which steps had already finished. The next session cannot tell, for example, whether copy 2 had been fully written or the run died before any write. Each run's record should build up, as the run goes, the list of steps it has completed. Then a run that is cut off shows how far it got, and the updater can choose its target from that.

The runRecord test drives RunFlashUpgrade against the simulated receiver with a MemoryRecord attached. It checks the outcome, the start path, the end path, the last step and its line. It also checks, through the DebugCapture hook, that the run's start is already in the record when the receiver is first about to be changed. Nothing records progress between start and end, so a run killed in the middle looks the same whichever step it died in. The history side is gaining a per-step event, with StepCompleted taking an index, the step line and the path at that moment. The catalogue side is learning to read a last completed step from a cut-off run. The updater has to call into the record as each step finishes, and this test needs to pin that behaviour down.

I want each recorded run to carry its completed steps as an ordered list, and the test to compare that list with what is expected at the end. Full and boot-code runs should end with the first six entries of kFullPath and kBootCodePath. The short path, decided after the restart on copy 2, should end with "restarting Copy2", "Loading Copy Code 1" and "Restarting Copy1". When the receiver never answers, the list is empty. When a restart times out, only "Loading Copy Code 2" is done. When a copy write fails twice, nothing is done. I should check the six-entry expectation for finished runs against where the updater stops writing step completions, because lastStep is 7 there.

Checking only the final list would not catch a record that writes everything in one go at the end, and a run that is cut off needs the opposite. So the capture hook also checks at each step's beginning. When a step line appears, or a line ending in "estarting Copy2" (which covers the short path's lower-case first step), the run's recorded steps must be a prefix of the steps begun so far. The record may also lag by at most one step, the one now being left. A record that runs ahead, or falls more than a step behind, fails there.

Retries are the awkward edge. A copy write that fails and is retried prints its step line again, but it is the same step and not a new one. So I append the line to the begun list only when the record has caught up with it, meaning the previous step has been written as done. Otherwise the line is a repeat of the step in progress. The checks run only once the record holds a run. Before that there is nothing to compare, and the recordedBeforeChange check already covers the run's start being written first.

For the retry path I am adding a case in which WriteFlashHeader fails once on its first attempt. The run should still finish with outcome 0 on the full path, last step 7, "Finish Flash Upgrade", and the same completed list as an untroubled full run. That proves a retried write is neither counted twice nor lost. The existing data rows gain a final column for the completed steps, and the test fetches it and compares it with run.steps at the end.

Recording only a last-step index would be enough for the catalogue. The ordered list, though, lets the test make the prefix comparison directly, and it shows in the record exactly which named steps finished when the path changed mid-run.